Lit faces are drawn slowly today. Each face selects its own brush and pen and is then drawn as a separate polygon, so the fast face walk is never used for them. Lit meshes should draw as fast as plain ones, and the picture should stay identical on both the image surface and the single-channel plane surface.

Right now drawLitFaces sets up pen and brush guards and walks forEachFacePolygon. For each face it calls selectLit and then surface.polygon. The plane surface already has a fast polygons path through drawFacePolygons, but that path takes a single brush and pen for the whole batch. It can't help when every face has its own shade. So I'm adding a colouredPolygons entry to the surface that takes one pair of fill and outline colours per face. drawLitFaces will compute these colours in chunks held on the stack and pass each chunk in. On PlaneSurface I reduce each colour to the surface's channel with channelOf and pass a per-face shade callback into drawShadedFacePolygons, which probably needs the face walk changed to look up colours per face rather than taking one fill and one outline.

I'm not removing the per-face default in DrawingSurface. It stays as the reference that the fast path has to match. If there are fewer colours than faces, I only draw the faces that have colours. A test should compare the fast path against the default one-by-one loop, on both the image surface and a green-channel plane. It should cover faces in order and shuffled, tiny and medium faces, quads, and one face with a corner out of range.